Hilbert-driven Groebner runs fail on systems with many variables, for example ones with many linear equations. Computing the Hilbert series overflows 64 bits and aborts the whole run, even though the series itself is small. The series should be computed without overflow where possible. Where it cannot be, the basis should still be computed, only without the Hilbert shortcut.

Today the Sugar::groebner entry point takes the target as a raw first numerator K, with HS = K / (1 - t)^n. The Run compares Hilbert functions by expanding that numerator against binomials in n, calling hilbert_first_numerator on the found leading monomials and a local hilbert_function. With many variables, that first numerator passes through (1 - t)^n-sized coefficients. The overflow is Fatal, so block_basis, the caller that only wants to save work, dies.

I am changing the parameter to the reduced Hilbert_Series from the hilbert header, which has its numerator and dim. Lone pure-power variables are stripped out of it, so it stays small. I am also moving hilbert_function to that module so it works on the series. Callers use try_hilbert_series and pass null when it fails, so every pair is reduced. Inside the Run, a failed try gives -1 (unknown). This header now includes the hilbert header itself. Tests should check that hilbert_function of the series equals the count of standard monomials, and that 90 variables, most held by a linear generator alone, give {1,2,2,1} with dim 0.